An aircraft's file keeps its cruise true airspeed and fuel flow, but nothing about how it climbs or descends. Planning a flight properly needs a climb and a descent figure for each aircraft: rate, true airspeed and fuel flow. I want both saved in the aircraft file and read back unchanged, and either may be left out. Moving the format forward must not strand anyone: files already written in the first version have to keep opening, simply with no climb or descent. Bad values or a broken structure should be refused with a message naming the exact field.

Right now readObject checks the format string, refuses a version newer than kFileVersion, and then refuses any version that is not exactly kFileVersion with "%1 is not %2". A single exact match was fine while there was only one version. Once the version number goes up to carry climb and descent, though, that test would reject every version 1 file on disk. So the check becomes a range. Anything newer is still refused by the existing check. Anything below kOldestFileVersion, or any number that is not whole (tested with std::floor), is refused with "is not a version from %2 to %3". A version like 1.5 never existed and should not slip through. The new constant and the bump of kFileVersion probably belong in the header next to the current one.

For reading, I am adding a small readPerformance helper instead of more optionalNumber fields at the top level. A climb is only meaningful with all three figures, so a nested object with rate, trueAirspeed and fuelFlow fits the data better than six loose keys. A missing key or a JSON null gives std::nullopt, and that is also why version 1 files need no special case. Otherwise the value goes through the existing object() and number() helpers with the key as context. Those should then give located faults such as "climb.fuelFlow: is missing" and "descent: must be an object". Range limits, like a climb rate of 0 or a descent airspeed over 1000 kt, belong in the shared profile check that runs after parsing, probably the one behind checkNames. That check needs a look so it covers climb.* and descent.* with their units.

Writing mirrors reading. After the optional top-level numbers, each performance that is present is inserted as an object with the three keys, and an absent one is left out entirely rather than written as null. Outside this file, the Aircraft struct needs the two optionals and a ClimbPerformance type that can be compared for equality. The editor needs fields for the six figures, labels for the dotted error keys and a sensible tab order.

Tests should cover a round trip that keeps both performances equal to what was written. They should also check that a version 1 sample still loads with no climb or descent while keeping its cruiseTas. The bad-file table needs updating so the newer-version case is 3 against 2, and it should gain cases for 1.5, a climb missing its fuelFlow, a descent given as a number, and the out-of-range values.